Model.evolve_func, the loop that evolves a model against a user-supplied training function, gives the user no way to act between epochs. Users cannot stop early when validation stalls. They cannot save or inspect the best network as it improves, or log progress their own way. Model.evolve is getting Keras-style `callbacks`, and this entry point should accept the same keyword. It should take an iterable of objects with optional set_model, on_train_begin, on_epoch_end and on_train_end hooks, stop when a callback sets model.stop_training, and leave the model untouched if a callback raises.

The function-driven evolve loop parses train_func, pop_size, epochs, verbose and validation_func. It builds the population, creates the history, then runs runEpoch once per epoch, checking signals between epochs, and finally calls writeBack and returns the history. Nothing outside the engine runs between epochs. Every failure simply returns nullptr, which is fine today because the model's network is only touched by writeBack at the end.

I am adding a `callbacks` argument to match the array-based evolve, which is gaining the same feature. I will reuse the shared helper class TrainingCallbacks from its new header. Its contract is that parse accepts None or an iterable. begin resets stop_training, hands over the model, calls on_train_begin and keeps a copy of the network. epochEnd puts the epoch's best network into the model before calling on_epoch_end, and it returns Continue, Stop or Failed. end runs on_train_end, and restore puts the original network back. Sharing this one class keeps the two entry points from drifting apart. The format string gains a trailing optional "O", and the keyword goes last so existing positional calls still work.

Once a callback runs, the model's network has been replaced mid-training. So every failure after begin has to restore it, not just return nullptr. That covers an exception in a hook, a KeyboardInterrupt caught by PyErr_CheckSignals, and a failure inside runEpoch or in building the final logs. A small failed() helper calls callbacks_.restore() and returns nullptr, and those paths use it. Failures before begin, in parse or history_.create, still return nullptr directly, since there is nothing to restore. I assume restore is harmless when begin never ran or when nothing was swapped in, but I should confirm that in the helper's implementation.

Callbacks want logs keyed like the history. In this loop the history holds "loss", "val_loss" only when a validation function is given, and "size" only when monitors exist. The array path has its own epochLogs built on valueKeys, which does not fit here, so I build the dict inside runEpoch right after printing. It lives in a member lastLogs_ as a PyRef and is only made when callbacks are present, so plain calls pay nothing. When stop_training is set, the loop breaks and still runs writeBack and on_train_end, as in Keras. on_train_end gets the last epoch's logs. If no epoch ran, because epochs is 0, it gets an empty dict. writeBack comes before end so that on_train_end sees the final network and may replace it.

Edge cases I want to cover. An empty list counts as empty(), so every hook is skipped. A non-iterable value should raise a TypeError before any work. An exception in on_train_begin must leave the model's network as it was before the call. A Stop returned on the last epoch just ends the loop normally. The GIL is probably held at these points, because the callbacks run outside the epoch's released-lock section. I should check that unlocked_ is not active there.

Tests should check these things. A callback's on_epoch_end receives epoch indices 0..n-1 and a logs dict whose keys match the returned history's keys, both with and without validation_func. Inside a hook, model.predict reflects the current best network. Setting model.stop_training ends early, and the history is shortened to match. Raising in on_epoch_end propagates and leaves the model's predictions identical to those before the call. on_train_end is called exactly once with the final logs. callbacks=None behaves exactly as before.